On X, if the panel is hidden and shown again in quick succession, focus events from the earlier showing can still be waiting to be read. The late focus gain and loss then dismiss the new showing. A reopened panel should stay open and take focus.

Right now, showEvent clears m_hadFocusSinceShown. Two things set it: Qt's activeChanged, and a FocusIn in nativeEvent whose detail is not pointer. A later focus loss then dismisses the panel. Nothing links an X focus event to the showing it belongs to. So when the panel is hidden and reshown before the previous showing's FocusIn and FocusOut are read, those stale events arm and then fire the dismissal. Qt's activation also carries no sequence, so on X I stop trusting activeChanged and let the server's focus events decide. Without an X connection, activeChanged still does the job.

To mark the new showing, showEvent issues an xcb_no_operation and records its sequence before Qt maps the window. Every focus event of this showing then comes after that request. In nativeEvent, I pass any FocusIn or FocusOut whose full_sequence is earlier straight to QQuickWindow::nativeEvent and do nothing else with it. Sequence numbers wrap, so I compare the signed 32-bit difference instead of using a plain less-than. A known-flag keeps the check inactive until the first showing has recorded a start. The test should reopen the panel just as its first FocusIn is about to be read. It then checks that the panel stays visible and presented after a wait, and that it ends up active.